This handler test file's formatting doesn't match the project's formatter output, so style checks flag it. The include ordering and a short scoped block that writes a seed line to the log file should be formatted the way the formatter wants. Test behavior must not change.

Right now the file opens with the local "capture.hpp" include and then "tevik/py/errors.hpp", each in its own group, before the gtest/gmock, unistd and standard library includes. In FileHandlerAppendsToTheAbsolutePathAndOpensLateWhenDelayed, the block that writes "before\n" through a temporary std::ofstream is spread across three lines. The formatter configuration probably wants system and third-party headers first, with project headers grouped last. It also probably allows short blocks on a single line. So I'll move the two project includes into one group after the standard headers, drop the blank line between the gtest and unistd includes, and put the ofstream block on one line.

This is only formatting. The temporary ofstream's lifetime still ends at the end of its statement, so the file is flushed and closed before FileHandler opens it, and the append test still sees the existing content. The moved headers don't seem to depend on each other's order, but a rebuild should confirm that. No new test is needed. The existing suite passing unchanged is the check.